Closing the analysis window can crash or touch freed memory. The window's tab widget is destroyed together with the window's children, which happens after the window's own members are gone. It can still signal the window then, and the posterior work entries reach history through a stale reference. Closing should be clean.

In listWork, the posterior entry's lambdas capture a local reference to posterior_->history() that is taken once. That pins the lambdas to whatever object history() returned when the list was built. If the history object is later replaced, or the posterior is torn down first, those lambdas point at nothing. Capturing this and calling posterior_->history() on each use keeps them tied to the current object, the same way the quitRules_ entry already works. The destructor is defaulted. QWidget deletes its children only after the derived class's members are destroyed, so tabs_ can still emit signals, for example currentChanged while its pages go, into slots on a half-destroyed frmAnalysis.

The simplest fix is to disconnect tabs_ from this in the destructor body, which runs before any member is destroyed. Deleting tabs_ by hand would also work but fights Qt's ownership. Other child widgets connected to this may need the same check. A test should close the window while a posterior tab is current and confirm that no slot runs after destruction begins.